The file system's authorization check decides whether a path lies inside its root by comparing the path's name components only. A symbolic link inside the root that points elsewhere makes a path such as "docs:escape:passwd" pass, even though it reaches a file outside the root on disk. Paths should be accepted only when, after their links are followed on disk, they still lead to the root or below it. This must also hold for items that do not exist yet, or that would be created through a dangling link.

Today `IsAuthorized` compares the path's components with the root's. After those checks it returns true when the path has more components than the root, or when it is a folder. The names alone cannot show where a path leads. A link named "escape" under "docs:" pointing to /etc makes "docs:escape:passwd" look inside the root while it names /etc/passwd. So I keep the textual rules, including refusing the root's own entry spelled as a file, and add a second condition: both paths must resolve on disk to a place at or below the root.

For the disk check I turn each path into its POSIX text with `XMacFile::AllocatePosixPathFromFilePath` and free it afterwards. I then resolve both paths through their links with a new resolver in the Mac file code. Plain `realpath` is not enough because the target often does not exist yet. The resolver walks up to the deepest existing ancestor and keeps the missing names as a tail. It follows a dangling link to its target, since anything made through the link is made at the target. It refuses a missing "..", because where that climbs from is not known. If resolution fails for either path, I refuse. The prefix comparison must stop at a '/' boundary so that "/x/docs2" does not count as below "/x/docs". A root that resolves to "/" accepts everything.

Path validity also changes so that "." and ".." are never names in the internal form, which keeps the textual step honest. Tests should pin down these cases: a link inside the root pointing outside is refused, a link pointing inside is accepted, a missing file below the root is accepted, a dangling link aimed outside is refused, and a sibling folder that shares the root's prefix is refused.